Corvanel's headers are currently included by bare name, such as "AnimatedLabel.h". The palette also records that bare name as each component's include file. Consumers and the designer should refer to them under a corvanel/ prefix instead, so the names don't collide with other projects' headers and generated code includes the right file.

Right now AnimatedLabel.cpp pulls in its own header and Palette.h with quoted bare names. In Register(), the PaletteEntry for corvanel::TAnimatedLabel sets includeFile to "AnimatedLabel.h". That string is what the designer hands to generated code, so a form using the label would emit an unprefixed include. That only resolves if the library's header directory sits directly on the include path. Generic names like Debug.h, Version.h or undo.h can easily clash with a user's own files. The fix is to address every public header as <corvanel/...>, both in the sources and in the includeFile strings, so the two stay consistent.

This touches every component that registers itself: Debug, NumberEdit, undo, URLStatic, JMRU, Version, UnitEdit, MRUCombo, the designer plugin, and the tests. The build's include directories probably need a look so that corvanel/ resolves. Headers private to the designer or tests, such as DesignerDefaults.h and ElfImage.h, stay quoted as they are. The tests should check the prefixed includeFile, for example "corvanel/Version.h" and "corvanel/URLStatic.h".